Starting a run in a shared directory goes wrong in two ways. If another user's run left a lock file that this user may not write, the run stops with "cannot make the lock file". That is misleading, and it is needless, since a lock can be taken without write access. A lock file that is a symbolic link also gets only a vague error. Separately, the cleanup at lock time deletes any dot-file whose name looks like a temporary of a dead process, including a user's own files. Runs should lock such files, give clear errors, and remove only temporaries of their own files.

Today try_lock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and calls fail("cannot make the lock file") on any error. An existing lock file owned by another user with no write bit for us gives EACCES, even though flock would lock a read-only descriptor just as well. A symbolic link there gives a no-follow error whose text says nothing about a link. Once the lock is held, RunLock calls remove_dead_temporaries(dir), which unlinks every regular file that temporary_writer parses as a temporary of a gone pid. A user's ".notes.part-31999-backup" matches that pattern and gets deleted.

For the open, I fall back to O_RDONLY | O_NOFOLLOW only on EACCES. If that second open reports ENOENT, there was no file at all and we simply may not create one, so I keep the first error. Otherwise the newer errno is more telling. A separate [[noreturn]] helper then does an lstat to say what went wrong. A link gets the kSymbolicLink message. EACCES on a file whose st_uid is not geteuid() gets a message naming that uid and asking the user to wait or ask the owner to remove it. Anything else goes to fail_to_make. I considered widening the mode or chmod-ing the file, but someone else's file is not ours to change, and read access is all flock needs.

For the sweep, I don't try a stricter pattern match. A temporary now has a target name (temporary_target), and the caller decides through a function pointer whether that name is one its runs write. The intent record is io's own and always counts. RunLock takes this as a third parameter defaulting to nullptr, and with no predicate it skips the sweep entirely rather than guessing. The pending-switch completion still runs first. Callers that want cleanup must now pass their naming rule, so each one needs a look.

Tests should cover these cases. A lock file owned by another user and mode 0644 is still locked. A symlinked lock file fails with the link message. A missing file in an unwritable directory still reports that the lock file cannot be made. A stale temporary of a non-own name survives while an own one is removed.